Two things go wrong when the program runs from a folder whose name has capitals, with its configuration file beside it. With traffic logging on, the log does not reliably land beside the program as the folder is spelt; only the log's file name should be lower case. The COM section's data bits and stop bits cannot be edited in the program, but a line configured as, say, 7 data bits and 2 stop bits is still opened as 8N1. Those configured values should be used when the port opens, and the COM entry should be written back exactly as it was read.

Today the wiring passes main_.LogFilePath() straight to TPortManager as the traffic log file. I need to check how that path is built. Probably the whole path is lowered, or it is not anchored to the program's folder. On a case-sensitive file system that puts the log in a folder that does not exist, or in the wrong place, when the install folder is called something like "Field Kit". What I want is the program directory exactly as spelt, with only the file name taken from LogFilePath and lowered. So I will build the path in the wiring from ProgramDir() and the filename component, and pass it through TrafficLogPath. The alternative is to change LogFilePath itself, but other callers may rely on it, so I would rather not.

For the line settings, TPortSetup carries only device, baud, autoOpen and logging. TSerialLinkPort takes a bare baud and hard-codes Data8 and OneStop, even though the settings already hold settings.port.dataBits and stopBits. I will add dataBits and stopBits to TPortSetup, with defaults of 8 and 1. ReadSetup will fill them from the configuration. The setup will travel as a TLineSettings through TPortManager::SetLinkOpen, TAcquisitionSession::OpenLink and into the serial port, which maps stopBits 2 to TwoStop and otherwise to OneStop. Odd values should be rejected before the port is opened, through LineSettingsProblem, rather than left to fail silently. While I am there, the open and write failures will name the port, and the line-setting failure will also name the settings it refused, so the messages mean something to a user.

Writing back is the other half. The settings-saving path has to write ComNumber, BoudRate, DataBits, StopBits and Device unchanged on close. I still need to check whether saving currently overwrites DataBits or StopBits with defaults or drops them. The simulator device "sim" has to keep working with the new signature, since it ignores the line settings.

The tests use a fixture that creates "Field Kit" under the test directory, copies span.cfg there and starts TMainForm with programPath ending in "Dorvane2". The first test enables logging with the simulator, opens and closes the link, and expects a non-empty "dorvane2.log" in the folder as spelt. The second test writes ComNumber 3, BoudRate 9600, DataBits 7, StopBits 2 and Device "/dev/ttyS3". It checks that PortManager().Setup() reports 7 and 2, closes the main window, and reads every key back unchanged.